Once the castle's entrance fee has been paid, travelling back in time to before the payment shows door 1 shut again. That can strand the player on the wrong side of the gate. Once paid at any tick, the gate should stand open at every tick.

Today BuildDoors hands each entrance-group door HoldOpenAfter(gameEvents, Casle_Event_FeePaid). The door reads the level's shared event record, which stamps the fee at the tick it was paid. When the clock runs back, the door sees the fee as not yet paid and shuts. Probably this happens because the shared record's stamp for FeePaid is tick-dependent, so times before the stamp read as unpaid. I do not want to change how the shared record stamps the fee, because other rules and hints probably depend on when it happened. So the header gives the castle its own GameEvents member, gateRecord, for door 1 only. A helper, HoldGateIfPaid, marks FeePaid there as GameEvent_HasHappened whenever the shared record shows it as anything other than GameEvent_HasntHappened.

The helper has to run in BuildDoors, so that a level rebuilt after payment starts with the gate open. It also has to run at the top of Poll, so that a payment made in one step holds the gate from the next step on. The entrance doors then read from gateRecord instead of gameEvents, which means including GameEvents.h in the header. A test should pay the fee, travel back to before the payment, and check that door 1 is still open. It should also check that a build from a record where the fee was already paid starts with the gate open.